When a followed command writes its results into a FIFO, it can stall. Its open of the FIFO waits until the watcher first reads it, and its writes block once the pipe's buffer fills between two paced reads. The writer should never wait on the watcher, however long the reading interval, so the watched run is not slowed by its own watching.

Today follow_command spawns the child and then loops: it naps for the pacing wait, and only when pacing.due says so does it call read_new_result_lines. For a FIFO path, that read is where the cursor's FIFO gets opened and held. Before the first due read nothing holds the read end, so the child's open blocks. Between reads nothing empties the pipe, so a fast writer fills the buffer and blocks. I want a cheap step that holds the FIFO open and pulls its bytes into a backlog on the cursor. I call it once before spawning and again after every nap, separately from the paced reads. Parsing the bytes there would defeat the pacing, so the step only moves bytes. Deciding stays with the reads, which feed the backlog first and advance the offset by its size.

The drain should do nothing unless never_wait is set and there is no refusal. It should stat before opening, so that non-FIFO files are left alone and the frequent calls stay cheap. A test should check three things. First, a nonblocking writer can open the FIFO after one drain. Second, thousands of lines written with periodic drains never hit a full pipe. Third, candidate_trials stays at 0 until a final read counts every line.